Several core source files each carry their own private copies of the same answer keys ("success", "errorMessage", "owner", "objId", "uuid") and the same small helpers for reading a text value from a context map and for building a refusal answer. The copies have already drifted in signature. One shared definition is wanted so every task answers pages the same way.

In this file the anonymous namespace defines kSuccess, kErrorMessage, kOwner, kObjId and kUuid, plus a refused(answer, message) that sets success to false and errorMessage on a copy of the given map, and a text(map, QString key) reader. Sibling files repeat this with differences. Some have a refusal(message) that builds a fresh map. Some have a text that takes a const char* and wraps it in QLatin1String. The duplication is the cause: a change to the answer shape would have to be made everywhere, and the varied signatures already invite mistakes.

I am moving the keys and helpers into one CoreAnswers header and pulling them in with a using-directive. A local copy would now clash with the shared names, so each file has to drop its own. Only kName, kFiles, kPaths, kDataFilePath and kProtectedKeys stay local here. kProtectedKeys still names kUuid, which now has to come from the shared header. The shared text probably has to accept both QString and const char* keys, and both refused and refusal forms need to exist with the same behaviour. That still needs a check against every call site. A test should confirm that refusals still set success false and carry errorMessage, and that text lookups return the same strings as before.